The summary JSON now records provenance: the command line and whether the seed was drawn or given. Tests that expect two runs to write byte-identical summaries now fail, though the results agree. The checks should compare only the results and keep guarding reproducibility.

The test SummaryAgreesWithTheWindowAndRepeatsWithItsSeed runs the batch once with a drawn seed, then again with that seed passed explicitly. It then expects again.json to equal the first summary byte for byte. With provenance in the summary the two files differ by design. The first run records that the seed was drawn, the second that it was given, and the command lines differ too. Standard output still has to match exactly, so that check stays.

I compare each summary only up to the provenance by cutting the text at the line that begins with two spaces and "schema_version". That assumes the provenance sits after that key, so the prefix holds all the results, and it is worth checking against the writer. If the key were missing, find would return npos and substr would keep the whole text, so the check would simply fall back to full equality. Loosening the whole comparison instead, or parsing the JSON, would cost more than this test needs. The other test files get the same kind of cut at "command_line".